The URL check analyses each download by running `file` and, for PDFs, `pdfinfo`, and it blocks until each one finishes. That makes it impossible to have several downloads in progress at once, which the planned `--url-jobs` option needs. Two other problems: when the user presses Ctrl-C while one of these programs runs, the run treats it as an ordinary failure and goes on; and whatever the programs print on standard error goes straight to the terminal instead of into the entry's report. The analysis should be able to proceed alongside other work, stop cleanly when interrupted, and keep program messages with the entry they belong to.

Right now `analyseDownload` does everything in one call. It measures the file. Then `runOnDownload` builds a shell command with the output redirected and hands it to `std::system`, both for `file --mime-type -b` and, when the type is PDF, for `pdfinfo`. Before each call it flushes the diagnostics so that the program's standard error lands after our own text. `std::system` waits for the child, and while it waits the parent ignores SIGINT. Its result is only checked against zero. So a Ctrl-C that kills `file` looks exactly like a missing or broken program: we print the mime warning and record the entry anyway. The stderr text also goes straight to the terminal, which is tolerable with one download but would interleave badly once several entries are being checked at the same time.

I want to turn the analysis into an object that can be started and then advanced whenever its child ends. `DocumentAnalysis` will hold the publication, URL, download, paths and the values it has worked out so far: size, MD5, whether the digest is kept, and whether HTML became PDF. `start` measures the file and launches `file`. `programEnded(status)` moves from the mime step to `pdfinfo` or to `record`. `done()` and `program()` let a driver wait on the right pid. The old comparison logic moves into `compare` and the final `setItem` calls into `record`, keeping the same messages and the same rule for keeping the digest. `analyseDownload` stays as a thin synchronous driver that loops on `waitpid`, so existing callers keep working. A parallel scheduler can later drive many of these objects at once.

I'll start the child with `posix_spawn` on `/bin/sh -c` rather than fork/exec with my own redirections. The command string and its shell quoting already exist, and going through the shell keeps `2>` redirection simple. It also means a missing program produces the shell's own complaint and the usual 127 status. That complaint goes to a per-download error file, so `DownloadPaths` needs a path for it. After each program ends I copy that file into the diagnostics, and since each command truncates it, every message is reported once and only with its own entry.

The edge cases need care. If spawning fails, I feed `127 << 8` into `programEnded`, just as the shell reports a missing program. A `waitpid` that returns EINTR is retried, and any other error is treated the same way as a spawn failure. `resultOf` tells three outcomes apart: a clean exit 0, death by SIGINT or SIGTERM, and everything else. An interrupted run sets `interrupted` on the result and stops without recording anything, so the entry is not touched. A failed `file` still gives the warning and an empty type. A failed `pdfinfo` records the entry without PDF details. A zero-size download reports the failure, counts an error and finishes immediately. If the object is destroyed while a child is still running, the destructor sends SIGTERM and reaps the child so that no zombies are left behind.

Elsewhere, `Analysis` needs an `interrupted` flag, and the callers probably need to stop the run on it and exit with the shell's Ctrl-C status. That is probably why the run's result turns into a struct rather than a bare error count. The cookie test must pin `jobs = 1` once downloads overlap.

For tests, the missing-programs case should now expect the shell's message inside that entry's report, alongside the warning and the `OK:` line. Beyond that, I want a check that an analysis whose child is killed by SIGINT comes back interrupted and writes no url items. I also want a check that destroying an unfinished analysis leaves no child process behind.